The fuzz target for the field parser only checks loose things, such as the character count never going past the line length. It never checks the fields themselves. A split that puts bytes in the wrong field would pass unnoticed. That matters most for lines longer than an eight-byte word, where fields cross word bounds. I want the fuzzer to check the split fields against a plain reference.

Today the target builds a parser from the fuzz input and aborts only on coarse faults, for example when `characters > line.size()`. Nothing compares `parser.field(n)` or the field count with what the line should give. The splitting code probably scans the line a word at a time, since the new unit cases use fields across eight-byte bounds. A wrong boundary there would give plausible but wrong fields that no current check catches. So I want an independent byte-by-byte reference in the fuzzer.

I keep the reference to the case that is easy to state exactly. That case is run collapsing (`flags & 1`), not trimmed (bits 1 and 2 both set), a nonzero separator, a non-empty line, and no quote or NUL byte. Quotes would need the full quoting rules. NUL probably has its own meaning to the parser. Trimming changes the split text, so I leave it out rather than reimplement it.

The reference skips runs of the separator and takes each maximal run of other bytes as a field. If separators run to the end of the line, it adds one empty field. It then compares each `field(n)` with the reference and requires `n == fields`. Trailing separators, leading runs and a single-field line are the edges this has to get right. The other cases stay covered by the unit table.